At start-up the main window builds every page of the beast picker and every skill-book list, including pages nobody has opened yet. That work slows the window's appearance. Only the first page of each tab widget should be made at start. The others should be made when first opened. Opening one should still give the same buttons or list, the same layout and the same Tab order.

Right now createBeastPicker makes a QWidget for every BeastPage and fills it with flat QPushButtons straight away. createBookLists calls MakeBookList for all three lists, so RadioGroup1, RadioGroup2 and RadioGroup3 all exist before the window shows. I plan to wrap each tab in a LazyPage that takes a builder callback. The first page of each control gets Build called at once. LazyPage::BuildWhenCurrent then builds a page when it becomes current. That also covers a window that is still hidden. I'm moving the button loop into MakeBeastButtons and adding BookListPage, which writes the new list into RadioGroup1, RadioGroup2 or RadioGroup3 through a pointer once it is made.

The public comment has to say that RadioGroup2 and RadioGroup3 stay nullptr until their page opens. Any code that reads them probably needs a null check, and I still need to look at those uses. Tests should pin these points:
- Each page is built once and only once.
- Its buttons are visible at the right geometry.
- A later list fills its page the way RadioGroup1 does, with its first item checked.
- Tab from the page control lands in the newly made controls.